When the virtual register cannot read or write its own state file, every command answers with the fixed result 0x21. That code means a fiscal-storage problem, so a driver or operator goes looking in the wrong place. The answer should say what actually happened to the register's own memory. The file was held by another process for too long, or the disk is full, or the write failed for some other reason. Tests and tools also need a way to shorten how long the register waits on a busy file.

In `Engine::handleBody`, a failed `m_store->begin()` sets the result to 0x21. A failed commit after the handler succeeds does the same, with `rollback()` running first. So there is one code for all storage trouble, and it is borrowed from the fiscal-storage range. The `Store` is getting `lastFailure()`, which sorts the last failure into Busy, Full or Other. I will map that through a small helper, `storageFailureResult`, to the register-state codes in ResultCodes.h. Busy and Full map to their own codes. Other, and any value the switch does not list, falls back to the write-error code. The helper is called at both failure points.

Order matters on the commit path. I read the failure before calling `rollback()`, because the rollback is itself a statement. If I read it afterward, the rollback could overwrite what `lastFailure()` reports and hide the real cause. On the `begin()` path nothing runs in between, so I can read it directly.

To test Busy without waiting the full `kDefaultBusyWaitMs`, the engine needs `setBusyWait`. It takes `m_mutex` like the other entry points and forwards to the store only when one is open.

The tests should pin down several cases. Another raw connection holding a write lock should give the busy code quickly once the wait is shortened. A generic write failure should give the write-error code. Neither case should ever produce 0x21. A command that fails this way should leave the state unchanged. The exact numeric values of the new codes still need checking against ResultCodes.h.